The unread badge is meant to draw as a pill with a soft drop shadow under it, a shadow under its number, and a gloss that stays inside the pill's rounded ends. Today the drawing record has no way to express any of this. Its clip can only be a plain rectangle, so the gloss clip cannot follow rounded corners, and nothing records a shadow. Tests therefore cannot confirm that the pill alone casts its shadow while the gloss and the rim cast none. The record should carry the shadow in force and a rounded clip, and saving and restoring state should cover both.

Right now DrawingContext keeps just one piece of state, `clip_`, an optional Rect. `saveState` pushes it onto `saved_` and `restoreState` pops it back. `base()` stamps that clip onto every DrawCommand. `clipToRect` intersects it with the new rect, or sets it if there is none. There is nowhere to record rounded clip corners or a shadow, and that is why the badge's drawRect can only clip its gloss to a square body and can say nothing about shadows.

Adding a second member next to `clip_` and then a third would mean keeping the save stack in step by hand. So I'll put the clip, a clip radius and an optional shadow into a private `State` struct. `saved_` becomes a vector of those, and save and restore copy the whole struct. Then whatever is set after a save goes away on restore, which is exactly what the badge needs: it wraps the fill in save, setShadow, restore so that only the pill casts the pill shadow, and the gloss and rim come out with no shadow. The shadow is a small value type with offset, blur and colour, and it gets a defaulted `operator==` so tests can compare it against an expected value directly. DrawCommand picks up `clipRadius` (0 meaning square) and an optional `shadow`, both copied in `base()`.

For `clipToRoundedRect` I'll reuse the existing intersection and then set the radius. A later plain `clipToRect` narrows the rect but leaves the radius alone. That is a simplification, and the header comment has to say so plainly. Passing `std::nullopt` to setShadow turns shadows off. Restoring with an empty stack still does nothing.

The badge test should check that the fill carries the shadow: black at 0.4 alpha, offset (0,3), blur 1. It should check that the gloss is clipped to the body with radius 10 and has no shadow, and that the rim has neither a clip nor a shadow. The badge's describeSelf should show the pill shadow, and the test can check it with a HasSubstr match on describeTree. That match needs gmock. `toHex` and `toString` for Size are assumed to exist on the platform side, and that still needs a look.